The FluidSynth-backed MIDI sequencer is published in its header as a full class. It has a pimpl and four forwarding methods that only repeat the MidiSequencer interface. Every caller, including tests, depends on that concrete type even though they only need a MidiSequencer. I want the header to expose only what callers need: a way to create the sequencer with a list of SoundFonts, the default SoundFont list, and the gain the sequencer sets. The implementation details should stay private to the source file.

Today FluidSequencer is declared in the header as a MidiSequencer subclass holding a unique_ptr to Impl. Impl is a SongTableSequencer<Song> defined in the source. Open, StatusPort, Play and Close each just forward to impl, and the destructor is defaulted out of line. The tests construct FluidSequencer directly, pass it by reference to StartSong, and read FluidSequencer::kGain when they set up their own synth. CreateMidiSequencer already returns a unique_ptr<MidiSequencer>, so the concrete class is only public for the tests' sake. The pimpl adds a whole layer of boilerplate for nothing.

I'll make the header expose a factory, CreateFluidSequencer(output, soundFonts = DefaultSoundFonts()). It returns unique_ptr<MidiSequencer>. DefaultSoundFonts becomes a free function, and the gain becomes a namespace-level kFluidSequencerGain. In the source, Impl is renamed to FluidSequencer and moved into the anonymous namespace, and the forwarding layer goes away. CreateMidiSequencer then just calls the factory. The SoundFont loading on the worker now refers to kFluidSequencerGain. Its value stays 0.5. The comment still says 0.6 and is probably worth checking, but I'm leaving the value alone. The tests switch to holding a unique_ptr, dereferencing it for StartSong and Sequencer(), and taking MidiSequencer& in StartSong. The existing tests already exercise the behaviour, including the peak-level check that uses the gain constant, so they should pass unchanged in what they assert.